The batch command is brittle with CSV files from real spreadsheets. Column names must match exactly, so a UTF-8 mark, capitals or spaces in the header break it. Lone CR line ends are not handled. An unclosed quote is reported at the last line of the file, not where it opened. One row with the wrong number of fields stops the whole run. A file with no line breaks is read whole into memory. Refusals also say too little: an unknown section is not named, and a bad number does not say which column. Batch should handle all of these cases and report each problem clearly.

Today `readRecord` is built on `std::getline`. Each physical line is read whole into a string before anything is checked, so a file without line breaks, or one fed from an endless source, grows that string without bound. Only LF ends a line. A CR is dropped only when it is the last byte of a line, so a file with lone CR line ends comes through as one huge line. When a quoted field never closes, the loop pulls in more lines until the input ends. `lineNumber` has then moved to the last line, and that is the line the error names, not the line where the quote opened.

I want to replace this with a reader that works byte by byte on the stream's `streambuf`. It treats LF, CR LF and a lone CR as line ends, and it keeps line breaks inside quoted fields as LF. It counts bytes per line and per record against a 1 MB limit (`1 << 20`), and it stops as soon as either count is passed, so the input is never held whole. It returns a status instead of a flag on the record, so running out of input inside a quote and hitting the length limit are separate outcomes. It remembers the line where the quote opened. One subtle case: when the record limit is passed inside a quote but the current line is still short, the likely cause is an unclosed quote swallowing the file. In that case I report the open quote at its opening line rather than "line too long". The reader counts only the lines it reads itself, so the caller adds one for the header.

The header also needs care. I read its first line separately, with the same limit, and drop a UTF-8 byte-order mark if one is there. The separator is still chosen by looking for ';' on that line. Then I parse the line with the same reader through an `istringstream`. If a quote opens in the header and never closes, I report it at line 1. Column lookup becomes case-insensitive and ignores surrounding spaces and tabs. I compare with `tolower` on the header side only, because the expected names in `ColumnNames` are probably lowercase already, though I should check that. Empty input still ends with the missing `section` column at line 1, as before.

For the data rows, a wrong field count no longer stops the run. The row gets a message, the exit status becomes 1, and the next rows are still solved. Because such a row can be shorter or longer than the header, every output record is written with exactly the header's number of fields: short rows are padded with empty fields and extra fields are dropped. Field values are trimmed before they are solved.

`solveRow` should give clearer reasons. An unknown section now gets a batch-specific message with the code added. The choice of which of flow, slope and depth to compute is checked first: with none empty, or with more than one empty, the row is refused, and with more than one empty the refusal names the columns. A message from `readProblemFields` gets its column name in front, found by matching it against the known input-check texts. The new text IDs for these messages and for the line-length error have to exist in the texts table, and the test for an unknown section has to expect the new wording.

I also want to check every write to `out`, and return 1 when a write fails so a full disk does not go unnoticed. The caller tells why. Tests should check that an unclosed quote on line 3, followed by thousands of blank lines, is reported as "riga 3". They should check that a line of a few megabytes of commas after the header is refused at line 2 as longer than 1 MB, and that a header line with no end is refused at line 1.